The worker thread source, the UI thread gate and the worker thread tests do not follow one formatting style. Short function bodies sit on one line in some places and not in others, and line wrapping varies. I want these files brought into line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two definitions keep their whole body on the signature line: `WorkerThread::SetFreeOnTerminate` assigns `impl_->freeOnTerminate`, and `WorkerThread::Terminating` returns `!UiThreadGate::IsOpen(*impl_->gate)`. The neighbouring functions use the multi-line form, so these two do not match. The gate source and the test file show the same drift. There are one-line `IsOpen`, `WorkerStarted`, `WorkerEnded` and `OnUiThread` bodies, and some wrapping looks tuned for a narrower line than the formatter now allows. An example is the `UiThreadGate` constructor initializer, which the formatter joins onto one line.

I will run the formatter over all the affected files rather than edit them by hand. That keeps the result reproducible, and a later run will not churn the same lines again. None of this touches semantics: the statements, conditions and lambda captures stay as they are. The existing worker thread tests should pass unchanged, including the ordered log expectation. If the project has a format check, it should report these files as clean.